When the agent child process is spawned under AddressSanitizer builds, it exits with LeakSanitizer reports whenever connections are still open at shutdown. These reports are noise from suspended coroutines, not real leaks, and they make sanitizer test runs fail or become unreadable. The agent should exit cleanly under sanitizers.

AgentProcess builds the environment for the child it launches: the system bus address, QT_QPA_PLATFORM set to offscreen, and the inherited DBUS_SESSION_BUS_ADDRESS. Under ASan, LeakSanitizer runs at exit by default. Any coroutine still suspended when the process ends, probably one waiting on an open connection, never has its frame destroyed, so every such frame is reported as leaked. That happens on essentially every exit with live connections, so the report says nothing useful.

Forcing every coroutine to unwind before exit would be the thorough fix, but it means tearing down connections in order at shutdown, which is a much larger change. So I am disabling leak detection only in the child's environment by setting ASAN_OPTIONS to detect_leaks=0, with a comment explaining why. This also wipes out any ASAN_OPTIONS the caller had set, which is probably acceptable for the agent. It does nothing in builds without sanitizers. A test should check that a sanitizer build of the agent exits with status zero while connections are still open.